When a page asks for a picture stretched to a size far beyond the drawing surface, such as a bitmap or masked bitmap drawn into a target a million pixels on a side, the canvas builds the whole stretched image before drawing it. That wastes memory and time, and at extreme sizes the image cannot be allocated at all. The cost of drawing a stretched picture should depend on how much of it can actually appear on the surface, after the transform and the clip. What does show must be pixel-for-pixel the same as that part of the fully stretched picture, in both nearest-pixel and smooth modes and with or without a mask.

Right now `PaintCanvas::DrawBitmap` copies the source rectangle, calls `Stretched` to the full target size and draws the result. `MaskedImage` does the same for masked pictures. It copies the part, blackens the transparent pixels, stretches the colours to the whole target, then stretches a copy of the mask to the whole target and clears the pixels it marks. Every stretched intermediate is width by height. A target of 1<<20 square therefore asks for an image of about a trillion pixels, and `StretchNearest` never checks whether its `QImage` came out null before writing scanlines into it.

My fix is to let the canvas work out the visible window and pass it down. On the canvas side, a `VisiblePart` helper maps the device rectangle back through the inverted device transform, intersects it with the clip bounding rect if there is one, and returns the target's visible part in the target's own coordinates. Here I add `StretchedPart` and a `MaskedImage` overload that take that window, clamp it to 0..width and 0..height, and produce only that window. The old `MaskedImage` signature stays and forwards a window covering the whole target.

The core is one helper that stretches just a window of a 32-bit source. For `ColorOnColor` this is easy and exact: target pixel d takes source pixel floor(d * source size / target size), which is the same formula `StretchNearest` uses, only offset by the window origin. Smooth mode is harder. Drawing the source into a small image through `QPainter` with a translated rect is cheap, but it is not guaranteed to match `QImage::scaled` with `SmoothTransformation` at every pixel. So when the full stretched size is at most 1<<22 pixels, I scale the whole picture and copy out the window, which keeps the result identical. Only larger pictures go through the painter path, using `CompositionMode_Source` on a transparent fill. There, near-equality is acceptable, since no one can compare against a whole image that could not be built anyway.

For the mask I stop building a stretched `Mask`. Instead, for each window pixel I compute the source mask coordinate with the same floor formula and test `mask.IsTransparent` directly. That gives the same nearest-pixel result as before, without a full-size mask. The blackening of transparent source pixels before smoothing stays, so the soft edge still darkens rather than picking up the transparent colour. I also move the 32-bit conversion into a shared `SourcePart`, so the window code can always read `QRgb` scanlines.

For edge cases, I use long long for every product that involves the target size, because a coordinate near 1<<20 times a source size overflows int. An empty window returns a null image early. If allocation still fails, I return the null image rather than writing into it, and I add the same `isNull` guards in `StretchNearest`. The canvas has to draw the result at target origin plus window origin, and it should skip drawing entirely when `VisiblePart` comes back empty.

The test should draw a small picture with distinct pixels and a corner-colour mask. For both modes, masked and unmasked, it should check two things. First, a 40x40 surface with the target at -30,-30 to 70,70 must exactly equal the matching crop of a full 100x100 draw, which pins window offsets and exactness under the whole-picture limit. Second, a 1<<20 target under a clip must be red deep inside the first source pixel and still white outside the clip. That shows the huge case finishes and respects the clip.